The program sound test, which checks that the start mix is heard for as long as the program runs, is flaky under the sanitisers or on a busy machine. It listens for a fixed two seconds of paced time after Play, stops the program, and only then checks that something other than silence came out after Play. When the device sounds late, the test stops before any sound arrives and fails, even though playback works. It should keep listening until the song is actually heard, within a sensible upper bound, so that a slow machine stops producing false failures.

Right now the everyPass hook ends the run as soon as `pacer.pacedMs() - pacedAtPlay` reaches kListenMs (2000). After the run, the test takes everything the virtual backend recorded in a single `takeRecorded()` call. It checks that the frame count matches the paced time. Then it scans from the sample index of pacedAtPlay for any nonzero value. Nothing in the hook looks at the audio itself, so the stopping point is set purely by time. On a loaded sanitiser build the first non-silent buffer can land after that point, and the final any_of check fails for reasons that have nothing to do with the program.

The play-and-stop test already handles the same problem. It drains `takeRecorded()` on every pass into its `heard` vector and keeps playing until `soundsFrom(r.heard, r.pacedAtPlay)` holds or kPlayLongestMs has passed. I want the same behaviour here, so `soundsFrom` should move out of that test's anonymous namespace into the shared DemoSoundRun header as an inline function in `testing`, and both tests should use it. I considered simply raising kListenMs, but that would slow every run and still guess at how slow a machine gets. Stopping on evidence is both quicker and sturdier.

In this test I keep a `heard` vector declared next to the other state. Each pass, after the Playing check, I append what the backend has recorded so far. The stop condition becomes: at least kListenMs listened, and either sound has appeared since pacedAtPlay or kListenLongestMs (8000) has passed. The floor of kListenMs stays, so the existing `EXPECT_GE(pacer.pacedMs() - pacedAtPlay, kListenMs)` still holds. If no sound ever arrives, the cap ends the run and the final check fails honestly, instead of the test waiting until kPatience.

Because the capture is now drained while the song plays, the post-run code has to append whatever remains rather than take everything fresh. Otherwise the `heard.size() / 2 == framesAdvanced()` check would count only the tail. The final assertion keeps the bound check that pacedAtPlay's sample offset lies inside `heard`. That matters because `soundsFrom` clamps with std::min and would quietly return false on an empty tail rather than flag it. The any_of itself is replaced by `testing::soundsFrom`. The helper computes its offset as pacedMs·441/10·2, the same formula as before, so the meaning does not change.

What the test should pin down is unchanged: at least two seconds after Play, audible output after Play, and a capture length equal to the paced frames. The difference is that a slow first sound now only makes the run longer, not failed. It is worth confirming that the play-and-stop test still builds after its local helper goes away and it includes the shared header.